Several device-editor test files each keep their own private copy of the same helpers. These include a lambda that answers a scripted file dialog by selecting a given name and accepting it, and a sixteen-entry list of measurement units. The copies have already drifted in name and form: here it is `Choose` and `kUnits`, elsewhere an inline lambda and `DefaultUnits()`. The scaling-editor test should use the shared test-support versions so that the answer to a file dialog and the default units are defined in one place.

Right now the scaling test carries an anonymous namespace with two things in it. One is `Choose(name)`, which returns a `ScriptedModals::Handler`; the handler casts the dialog to `QFileDialog`, calls `selectFile(name)` and returns `QDialog::Accepted`. The other is `kUnits`, the list of unit names starting with "град.С" and ending in two "резерв". Because of `Choose` the file also includes `<QFileDialog>`. The analogue-editor test has the same lambda inline and the same list under `DefaultUnits()`. The calibration test repeats its own device-error strings. So the same fixtures are spelled three different ways.

The fix is to delete the local copies and call a shared `ChooseFile(name)`. `kUnits` probably now comes from the common fixture header, since the analogue test moves to `LocalNetFixture.h` and uses `kUnits` with no local definition. I still need to check that this file reaches that header through its existing includes, because no include is added here. I also need to check that `kUnits` has the same sixteen entries, because the unit combo boxes get their text from it. The `<QFileDialog>` include goes away with the helper. I considered keeping a thin local alias named `Choose`. I am not doing that, because it would keep the name `Choose` that the analogue test also uses for its `Choose(QComboBox*, int)` helper.

Behaviour must stay identical. The print test still queues one file answer before `BNew1Click`. The save path still queues three answers in order: "fixed.txt", then the existing "fixed.rtf" twice. Those answers drive the "Неверно задано имя файла" warning and the No/Yes overwrite loop. The existing tests pinning these sequences are the check.